When a command poll's reply is dropped twice in a row, once for being too large or too slow and again when only the first command is asked for, the user is told "Pengambilan berikutnya pukul HH:mm:ss (jeda N detik)". The poll does not actually go at that time. It waits for the next regular poll tick after the pause has ended, and with a long poll interval that can be many minutes late. The next poll should go when the user was told it would, at the end of the pause, so the message is true and commands arrive without needless delay.

Today pollDropped computes a pause with backOff from pollMs and the failure count, and stores it in m_nextPoll as a deadline before which no poll starts. It then builds the "next poll at" text from Clock::now() plus the pause. Nothing wakes the sync when that deadline passes. The poll only happens when Timer6 fires again at its regular pollMs interval and finds the deadline expired. The pause is only a lower bound, and the time shown to the user is often wrong. With pollMs at ten minutes and a two-second pause, the real retry comes close to ten minutes later.

My fix is a dedicated single-shot timer, m_pollRetry, started with the pause at the moment the deadline is set. I make it a PreciseTimer so it does not fire early or drift by the coarse timer's slack. On timeout it clears m_nextPoll and calls Timer6Timer directly, so the normal poll path runs with all its checks. I clear the deadline first because QDeadlineTimer rounds to milliseconds, and the single-shot might land a hair before the stored deadline and be refused. I could instead restart or shorten Timer6 itself, but that would disturb the regular tick cadence. A separate timer leaves the ticks alone. stop() has to stop this timer too, or a pending retry could fire after the sync is stopped. The class comment should also say that the poll goes at the time told.

The test fixes Clock so the message text is predictable ("09:30:02 (jeda 2 detik)"). It sets pollMs to 600000 and retryCapMs to 2000 so a tick-driven retry would be obviously late, and makes the endpoint misbehave endlessly twice. It measures the gap from the log line telling the time to the next open request. That gap must arrive well before any tick, and must be at least a second, with margin because the timer starts just before the message. After that the command applies and PollRefusedReason is cleared.